The headless backend stops the show only when a raw, signal-set interrupt flag is passed in as a volatile pointer. Every other stoppable part, from the ffmpeg pipe to the recording, takes that same raw flag. Headless runs should instead answer the program's one shared stop request, so a signal or a stop from any other source ends the show the same way everywhere.

Right now HeadlessSurface holds a `const volatile std::sig_atomic_t*`. DoEvents returns false once that flag is set, so the show loop ends the way a click would end it in a windowed run. The same raw pointer is threaded through FfmpegEncoder, FfmpegProcess::Send and Finish, and Recording. Each of them repeats the `ptr && *ptr` check and pulls in <csignal>. I want one small type, StopRequest in show/stop_request.h, that owns the "was a stop asked for" question behind a `requested()` call. Then the surface, the encoder and the process all ask the same object. Whatever sets it, whether a signal handler or something else, stays the type's business.

In this file the constructor parameter becomes a `const StopRequest*` defaulting to null. DoEvents becomes `!(stop_ && stop_->requested())`, and the <csignal> include goes. A null stop still means the show is never stopped from outside, so the contract is unchanged. Alongside this, FfmpegProcess and FfmpegEncoder take the new type, and their Finish is renamed Complete to match Recording::Complete. Whoever builds the surface must pass the stop request instead of the flag's address. A test should pin down that DoEvents stays true with a null stop and with an unrequested one, and turns false once a stop is requested.